The bill total computation still does its money arithmetic in raw doubles and number texts. The service charge, discount and amount due are held as strings, then turned back into numbers for every later step. The order-lines sum reaches it as text, where an empty string stands for "no lines". This makes the code hard to follow and easy to get wrong when comparing amounts to zero. I want these amounts handled as the project's money values, with the totals coming out exactly as they do today, including the stored-text rounding at each step.

Today `compute_totals` reads `total`, `subtotal`, `manindyuz` and `manser` as doubles. It keeps `service_amount`, `discount_amount` and `amount_due` as QStrings that start at "0". Each intermediate result goes through `general()` to become text and through `parse()` to become a number again. Zero checks compare against the literal "0", as in `discount_amount != "0"`, or parse first. `order_lines_sum` hands over `toplat` as a string, and `from_lines` is derived from whether that string is empty. The cover charge comes from the `kuv_tut` text, with a special case that maps "0" to "0", which does nothing. Only at the end are the strings wrapped into `Money` for the result. The rounding through text is deliberate, because it mirrors what the stored columns would give back, so I have to keep it.

I'll make `OrderLinesSum::toplat` an optional `Money`. No row gives the empty struct. A row whose `toplat` text is empty, which is probably what a NULL sum reads as, gives nullopt. Otherwise the value is the parsed text. `from_lines` then becomes `has_value()`, and the fallback reads `bill.money("total")` and `bill.money("subtotal")` directly. The header declaring the struct has to change, and every other reader of `lines.toplat` still needs a look.

Inside the function, each former `general(x)` becomes `x.in_general_form()` on a `Money`. The number-text round trip stays, only now it sits in one place. String comparisons against "0" become `is_zero()`. The negative check on the amount due becomes `amount_due < Money()`, and the `>= 0` tests on `manindyuz` and `manser` compare against `Money()`. The percentages stay texts on purpose. `service_percentage` and `discount_percentage` come from the hall settings and the row as text, and `discount_percentage` is compared against "0" textually, so I only parse them where they multiply. At the end `subtotal` and `indtotal` take the money values directly instead of re-parsing strings. `num::general` is then unused in this file, so its using-declaration goes.

I could keep the string variables and just wrap the final results, but that leaves the awkward text round trips and string zero tests in place. Another option is to drop the general-form step and compute in full precision. That would change the totals, which must match what the stored texts produce. Moving the rounding onto the money type keeps the numbers identical and the code readable. The same approach fits the other places doing the same dance, such as the discount and cover entry, which drops its local `step` helper, and line storing, which drops its string unit price and totals.

On edge cases, the cover is now parsed once before the condition. The old code also parsed the same text in the condition or, when it short-circuited, in the body, so a NULL `kuv_tut` behaves as before. I'll note that in a comment. On the urunind path, empty result rows still count as zero. A negative amount due still returns the unadjusted result early. A lines row with a NULL sum must still fall back to the stored totals and leave `from_lines` false.

Tests should pin these behaviours. A table with lines takes their sum as total and subtotal. A table without lines, or whose sum row is NULL, keeps its stored totals. Service, discount and cover combinations must give the same amounts to the last digit as the text-rounded arithmetic, including a percentage that yields a long fraction. The urunind split must work with and without undiscounted lines. A discount larger than the total must leave the result not adjusted.